When a benchtest-run is interrupted, nothing today lets the command-line runner pick it up again. The only option is to start over with a new result file. The runner should be able to resume an interrupted run with benchtest-run --resume. It should continue in the same file and under the same record, from the step where it stopped, so long runs are not lost.

RunSession is built only from RunnerOptions, and its header gets by with a forward declaration of RunSetup. It fills the setup in prepare(), and the engine creates a fresh result file unless the setup's resume names a file to continue. The engine side now has a RunResume carried in RunSetup. It says which file to continue, how many bytes to keep, the first step, the earlier record and the counts. So the session has to take a RunResume and pass it through in prepare(). I'm adding a second constructor that takes options plus resume and storing resume as a member. The existing constructor leaves it default, and an empty resultFile means a new run.

Holding a RunResume by value needs the full type, so the header includes engine/RunSetup.h instead of the forward declaration. main reads the resume plan and builds the session with the plan's options. A test should check two things. A default session still starts a new file. A resumed session's setup carries the given resume unchanged.